The builder tests, and the engine tests around them, have become heavy to read. Many comments run to three or four lines to say what one line could. Some tests or cases repeat checks that add little. I want a leaner suite where each comment says briefly what a test sets up and expects, and where duplicated checks are gone. It matters because a long, wordy suite is slow to review and keep current as the engine changes. The behaviour the suite guards, such as builds, locks, cancellation and old-pair preservation, must stay covered.

In this file the `Builder` fixture's comment talks about an older pair that "waits to be replaced." Several tests carry long explanatory comments, such as the vanishing-folder walk and the lock test with its flock aside. There is also a whole test, `AFailedStartIsReportedAndLeavesTheOldPair`. It loops over three bad starts: a missing target folder, a missing indexes directory and a relative path. For each one it checks that `IndexDrive` reports exactly one error at location 11053 with the matching number, that the description ends in " - " plus the target, and that frmIndexing is turned off. At the end it checks that the old pair is still there.

My aim is to condense rather than rewrite. Each comment should keep its facts in fewer words. The fixture becomes a temporary tree "beside" an older pair. The vanishing test's comment still says the folder goes when it is found and the root's other files go after 100 are written. The lock comment keeps all three behaviours: a build waits unless cancelled, the background pass's build skips, and a load waits. I have to check that no shortened comment drops something a reader needs to follow the test. The one I am least sure of is "at the first refresh" in the vanishing test, since the hook fires on a status call.

Dropping the failed-start test is the riskiest step, because it is the clearest place where location 11053, the errno and the description suffix are pinned. Before removing it I still need to look for other tests that check this reporting. If none do, the error path is left unguarded. The other files get the same treatment. Their comments shrink, and a few cases go: the two-CR loader line, and the UTC0 and St_Johns zones from the local-time cases. There I keep the trailing comma so the array still reads cleanly.

Nothing new needs a test, since no behaviour changes. What I do need to confirm afterwards is that the helpers the dropped test used, `files`, `root` and `oldPairIsThere`, are still used by the remaining builder tests, so the fixture does not carry dead members. The suite should then build and pass unchanged in everything it still asserts.